The POPSecurity property test in TestTarnpostDovecot also checks the whole automation member table: its total size, slot indexes and invoke kinds. Each new property breaks this unrelated test. The member table should be checked in one place, and this test should cover only POPSecurity's own behaviour.

Right now securityProperty calls t.typeInfo() and asserts the table holds 48 entries. It also expects POPSecurity's get and put at indexes 41 and 42, with DispIdWriteCurrentMsgToFile at 40. The in-code comment says MaxMessageSize, Prefetch and QuitConfirmed follow. So every time someone appends a property, this Dovecot-side test needs a new count, even though it is about POPSecurity's lookup by name and its non-persistence. Nudging the number again would only delay the next breakage, so I'll move the layout assertions out entirely.

I'll leave a short comment pointing to tst_tarnpostautomation's member table. Before relying on that, I need to check that the other test really asserts POPSecurity's slots after the original 41, and that it checks the get/put invoke kinds. If not, I'll add those assertions there. The name-lookup check with the leading space and the property-bag persistence part of this test stay unchanged.